A program cannot dim a menu item. The user can still choose it, and the front end cannot show it as unavailable. A program also has no way to ask for windows that are not resource panels, such as a plot or a view onto the virtual instrument. It needs both: dimmed menu items that the run-time refuses, and host windows it can open by name.

The Host interface already has default-empty notifications such as ctrlChanged, focusChanged and timersChanged, which the run-time calls so the front end can redraw. I am adding a menuItemChanged(menuBar, item) notification in the same style. The run-time keeps the dimmed state per panel and calls the hook, and the Qt host looks up its QAction and enables or disables it. Because it is a virtual with an empty default body, hosts that draw no menus, probably including the test host, keep compiling without changes. The run-time stays the authority: userMenu must refuse a dimmed item whatever the front end shows.

Host windows follow the same pattern. hasWindow(name) returns false and openWindow(name) returns -1 by default, so a host with no such windows answers "none". The run-time then maps that to UI_ERR_NO_WINDOW. Tests should check that a dimmed item makes userMenu return UI_ERR_DIMMED, that an unknown bar or item is rejected, and that openWindow on a host without windows fails.